Saving a line file writes straight into the target path. If the write fails partway, for example because the disk is full or the folder disappears, the user's existing file is left truncated or half-written. A reader can also catch the file mid-write. A failed save should leave the previous file intact, and readers should only ever see a complete file.

Right now SaveLines just joins the lines and hands them to WriteWholeFile on the real path. Any failure after the file is opened for writing means the old contents are already gone and only part of the new contents landed. I want to write the joined content to a sibling file, path plus ".partial", in the same folder so the final move stays on one volume. Then I move it over the target only once fwrite has written every byte and fclose has returned 0. The fclose result matters because buffered data can fail to flush at close, so I fold it into the success flag.

The replacement goes through MoveFileOver from text/file_replace.h, which presumably overwrites an existing destination. A plain std::rename may not do that on every platform, so I'd rather not rely on it. That still needs checking. If the write or the move fails, I remove the partial file and return false, so nothing stray is left behind. If the partial can't even be opened, the remove is harmless.

Tests should cover three things. A successful save replaces the contents and leaves no ".partial" file. Saving into a missing directory returns false and creates nothing. A failure leaves an existing target byte-for-byte unchanged.